Several of our X11 test helpers each open their own xcb connection by hand. They find the root window of the chosen screen, intern atoms, round-trip to sync, and disconnect on destruction. The fake system tray does this, and so do the screen probe, the window-manager check and the Shift-key check. The copies have drifted. One of them ignores the screen number and never frees things the way the others do. Each class also has to spell out its own destructor and copy deletion. I want one shared way for test support code to hold an X connection, so every helper behaves the same and stays short.

Right now FakeTray's constructor calls xcb_connect with the display string and keeps the screen number. It walks the roots iterator that many steps, and if no screen remains it returns early with m_root still zero. Only then does it create the override-redirect panel window, map it and sync. The class has its own destructor that calls xcb_disconnect, and it deletes copy construction and assignment. isConnected checks both the connection error state and m_root. There is a private atom() that interns a name and frees the reply, and a private sync() that makes a get-input-focus round trip so each call has reached the server before it returns. Nearly the same code also exists as a local Display struct in the window-manager helpers, as inline xcb_connect code in shiftIsDown, and probably in ScreenProbe's source too.

I want a small RAII class, XConnection, under support. It does the connect and root lookup in its constructor and disconnects in its destructor. It offers isConnected(), get() for the raw connection, root(), and const atom() and sync(). FakeTray then holds an XConnection m_x as its first member, built from the display string in the initializer list. The constructor only needs to bail out when m_x.isConnected() is false. The hand-written destructor and the copy deletions can go. Holding the member makes FakeTray non-copyable anyway, as long as XConnection deletes its own copies, and I must make sure it does. isConnected becomes an inline forward in the header. The header includes the new header in place of the forward declaration of xcb_connection_t. The cstdlib and cstring includes can leave this file, since only atom and sync used them.

I could have made FakeTray or ScreenProbe a base class, or added free functions that take a connection. Composition is simpler, though. Each helper only needs a live connection and a root, and a member that owns both says that exactly. The ScreenProbe header changes the same way. The Display struct in the window-manager file and the body of shiftIsDown become plain uses of XConnection.

Member order matters. m_x has to be declared before m_panel, m_panelGeometry and m_tray, because the constructor uses it first and it must be destroyed last. The header puts it first. When the connection fails, m_panel and m_tray stay zero. stop() already returns early when m_tray is zero. The other methods assume the caller checked isConnected first, as before. There is one behavioural shift in shiftIsDown. It used to pass nullptr for the screen and take the first root without checking rem. Now it honours the display's screen number and returns false when there is no root. I think that is an improvement. Also, if the connection has an error, the new constructor never assigns a root, which is the same end state as before.

The rest of FakeTray is mechanical. m_connection becomes m_x.get(), m_root becomes m_x.root(), and atom and sync go through m_x. The selection handshake in start, the colours property in setColors, and the panel painting with a temporary GC keep their logic.

For tests, the existing tray tests should pass unchanged. They are what pins down that start still takes _NET_SYSTEM_TRAY_S0 and broadcasts MANAGER on the root, and that setColors and paint are visible to the server once they return. It would be worth one check that FakeTray and XConnection report not-connected for an unreachable display without crashing. It would also help to confirm that the window-manager and Shift helpers give the same answers against the virtual display as they did before.